The report tool can print texts, JSON and a records CSV, but it cannot save the pictures the plot windows show: the three axis histograms, the two 3D RTK views and the XYZ error plot. I want `gnsslog-report --png DIR` to write those six pictures as PNG files, with `--png-size WxH` to set the size of the error plot picture, so that plots can be produced in batch without the GUI.

Today runReport analyses the log and then writes any optional outputs. For example, when options.recordsCsv is set it writes the CSV, and on failure it prints "gnsslog-report: cannot write …" and returns ReportExit::Usage. The new --png and --png-size options give me options.pngDir and the already-checked pngWidth/pngHeight, because resolveReportOptions parses and bounds WxH. What is missing is the step in runReport that uses them. I follow the same pattern as the CSV step, right after it: if pngDir is not empty, call exportPictures with the analysis, the directory and the size. That function returns an empty string on success or a description of the problem, which I print with the tool prefix before returning Usage.

Keeping the rendering in exportPictures leaves runReport as simple glue, and the error text can say which file or directory failed. It probably also needs to create nested directories. A test should check that all six files exist, that each has the expected size and a white background, and that --png-size changes only xyz-plot.png. It should also check that bad sizes exit with Usage and an error that mentions --png-size.